The store benchmark no longer measures what the import does. It still times one hand-written 20-column insert per row, with each value bound by name. The import now builds its rows from the product column table and sends them as prepared multi-row inserts. The benchmark's figures therefore say little about the real write path. They also give no floor to compare against, whether SQLite's bare C API or the server's own bulk load. I want the benchmark to time the import's actual insert on SQLite and on the test server, and to set those times beside one-row-per-statement and bulk-load baselines, so that regressions and headroom are visible.

Today bench_store builds each row by hand in insertRow. It clears a Query, puts kInsertClause and kValuesClause together from StoreStatements, and binds twenty literal values by name. It then runs that loop under three groupings: one transaction, a savepoint per row, and autocommit. For each it prints wall time and std::clock processor time. That was the import's path once. Now the columns live in cpxmColumns(), and the insert is prepared through prepareProductInsert, which takes several rows at a time up to its maxRows(). The benchmark measures a path the program no longer takes, and the literal column list can drift from the table.

I'll build the rows from cpxmColumns() so that the columns and their types always follow the table. For each column I'll take ColumnType and ColumnSource. Text sources get plausible values. The code gets a row-dependent suffix so it stays distinct, and the name varies modulo 97. Fixed columns use fixedText. Doubles get a varying number, and Integer16 gets fixedInteger. I'll build all rows once into one flat vector of BoundValue before any timing, so that the cost of making the values stays off the clock.

The timed path calls prepareProductInsert, caps the batch at qMin(batchRows, maxRows()), and inserts in chunks inside one transaction. It adds savepoints only where connection.abortsTransactionOnError() says the store needs them, which is what the import does. An optional flag forces a savepoint around every statement, so the server can be measured as it would behave under such a driver. Running this with a batch of 1 gives the one-row-per-statement comparison without a second code path. That is why I'm dropping the Grouping enum. Autocommit and savepoint-per-row no longer describe anything the import does, and I'm also dropping the processor-time figure, so the report becomes simply seconds and rows per second.

For floors, SQLite gets a direct sqlite3 run. It opens the same kind of fresh demo store and prepares productInsertTexts().singleRow.driverText(true) once. It binds pre-encoded UTF-8 texts with SQLITE_STATIC and steps each row inside BEGIN IMMEDIATE / COMMIT. The UTF-8 conversion happens before the timer starts, so this really is the cost of nothing in between. If a step doesn't return SQLITE_DONE, I'll throw DatabaseError with sqlite3_errmsg, so a bad statement fails the run instead of reporting a false speed. On the server, the bulk-load floor is psql \copy from a CSV written from the same values. Texts are quoted with doubled quotes, and numbers use numberText, which the other files probably use for the text form of a double. The host is computerName(), the database Member and the user sa, as the test server script sets them up. If psql isn't on PATH, or it exits non-zero, the function returns a negative number and the run prints "skipped" instead of failing. The CSV is written before the timer starts, but the process start-up counts, which is acceptable for a floor.

On the server, I'll run resetToDemoContents before each measurement so that every run starts from the same table, and once more after the copy so the server is left clean. I'll keep the one-row server case at qMin(rows, 5000) so the run doesn't drag. The includes change accordingly: ConnectionBackend, CpxmColumns, ProductInsert, StoreConnection and sqlite3.h come in, and StoreStatements and ctime go out. The build has to link sqlite3 directly for this target, and that still needs a look.

Tests aren't really the point of a benchmark. Still, the companion tests for the product insert should pin down the exact insert text, the column order, and that multi-row batches are stored whole or not at all. The benchmark relies on all three.